When the names a declaration line uses are collected, VBA's own words come back as if they were names of declarations. That covers built-in types like Long or String, and words like To, And or Mod in bounds, lengths and constant values. They are listed as used names and looked up needlessly. Only real names should come back.

namesUsedIn walks the words of a line and pushes each one it finds. On a Constant line that is every word, tagged DeclKind::Constant. Other lines are handled by later branches that I won't trace here. Nothing screens out words the language reserves for itself. So "As Long", "1 To 10" or "A And B" all yield a used name, and that name can never match a declaration. I'll add a small helper, isLanguageWord, and call it as soon as a word is read, before the Constant branch. That way every kind of line gets the same filter. The word list belongs beside the other keyword tables, so I'm putting kLanguageWords there in folded form. The helper compares with hasFoldedAt at offset 0 and requires equal length, so a real name that merely starts with a keyword, like LongValue or ToDo, is kept.

One detail: the skip comes after the isFirst flag has been set and cleared. A skipped first word still counts as the first word. Tests should check that Long, String, To and Mod are dropped in any case, that prefixed names survive, and that Constant lines lose the operator words.